Building a string by repeated concatenation in a script, such as `s = s + x` in a loop, copies the whole accumulated string at every step. The total time and memory grow quadratically with the final length. Such loops should instead cost time and memory in proportion to the length of the result.

Right now `concat` in the expression evaluator allocates exactly `a.size() + b.size()` bytes from the heap, memcpys both operands into them, and wraps the result in a StringObj. Each step of an accumulating loop therefore copies everything built so far and leaves the old copy behind. The fix belongs in the heap, not in the evaluator. I'll give the heap a `Concat(a, b)` that returns the joined bytes. The evaluator's `concat` then only wraps that result, and `<cstring>` is no longer needed there. Heap::Concat keeps a small ring of open blocks, each recording where its written bytes end and where the block ends. When `a` ends exactly where a block's written bytes end, it appends `b` in place. When the block is full, it moves to one twice the length.

The in-place append is sound because strings are immutable. Anything holding a shorter prefix still sees only its own bytes. A branch concatenation onto an older prefix doesn't match the block's written end, so it gets a fresh block. Results under a small threshold are copied whole. The edge cases are an empty result, a length sum that overflows or passes the limit, and the doubled block exceeding the limit, which falls back to an exact fit. A test should build a long string, check the held prefixes and branches against the expected bytes, and bound BytesUsed to a small multiple of the final length.